Tests that need a server which accepts traffic and never answers have two separate helpers for this: a shared TCP-only one and a private UDP class inside the stop-race test. One shared helper should cover both TCP and UDP, so the duplicate code goes away and each test picks its transport.

Right now the daemon driver test and the SDK end-to-end test use SilentTcpServer from silent_tcp_server.h. The stop-race test has its own SilentUdpServer. That class binds a SOCK_DGRAM socket to the loopback interface, reads back the port the kernel picked, and never answers. The shared helper and this private class do nearly the same job on two socket types, so they will drift apart over time. I plan to widen the shared helper into a SilentServer that takes the socket type as a constructor argument. I am not keeping two named classes or adding a template parameter, because the only thing that varies is a single int that goes to socket().

In this file, the include changes to silent_server.h and the server is built as SilentServer(SOCK_STREAM). The SDK end-to-end test needs the same change. The stop-race test drops its private class and the arpa/inet and netinet includes that only that class used. Its member becomes server_{SOCK_DGRAM}. The merged helper has to do two different things. For a stream socket it probably still needs to listen so connection attempts sit unanswered. For a datagram socket it must only bind. It should still report the chosen port. I will run the connection-timeout test, the end-to-end test and the stop-race test to confirm that TCP and UDP both behave as before.